Every command, even one that moves or deletes a single item, loads the whole workspace. Each stored value of every media and folder row also goes through its text form before it is converted. On large collections this makes start-up and command-line operations slow. I want the load to read values directly, and commands on a few items to read only the folders those items belong to. The resulting lists must be exactly what the full load produces today. That includes odd stored values, subfolder tiles in their places, empty indexes, linked media, and items whose folder no longer exists.

The start-up load currently builds a string for every column of every MediaData and Folder row and then parses those strings into numbers and dates. Commands such as mv, rm and ls on a couple of items run through the same full load of the whole workspace. Most of that text work is wasted, because keywords, authors, dates and parent ids repeat from one row to the next, and most folders have nothing to do with the command. I plan a loader that takes values straight from the statement. It will share a repeated text instead of rebuilding it, and it will be able to read a single folder, or the folder that holds a given item, without touching the rest.

The risk is that the fast path quietly disagrees with the slow one. The row's own Select is the existing per-record reader, so I use it as the oracle. For each inserted row, every field the load produces must equal what Select reads: Title, FolderId, MediaFile, NailFile, MediaType, Index, KeyWords, InsertDate and Author. The rows need hostile values, because ordinary ones would pass either way. Those include non-ASCII titles, a MediaType of "7.5" or "x", indexes of "2.5", "1e3", "-5" and "abc", null keywords and authors, and dates written as month-day-year, with a time, with short parts, with no separators, or impossible in any part order. The media column is mixed too: empty, a file stored in the database, and a linked path. External has to come from the row's file object, so a linked file reads as external and a stored one does not.

Agreement alone could hide a shared bug, so I also pin actual values. Items come back in index order: -5, 0, 2.5, 64, 1000, and the text index last as 0. The month-day-year date equals the ISO one. The impossible date is -1. The fractional type becomes 0.

For a single-folder read, the list has to match the one the whole load makes, and two details make that hard. The first is the subfolder tile. It belongs before the first item of a greater index, so it comes after items of equal index; in my setup it lands third, as "sub" at 64. The second is an empty index, which takes the index of the row before it in the whole table, not just in its folder. A row with a null index in another folder therefore has to read 96 even when that folder is loaded alone. The test also covers lookups on a partial list. A subfolder whose folder was not read must not be found. Asking for an item's folder that is already loaded must return the same object, not a second copy. An unknown OID gives nothing.

Renumbering inside such a partial list must still write a subfolder tile's new place to its Folder row. Moving the last item before index 0 forces a full renumber, after which the subfolder's stored index should be 96.0, with no messages raised.

A row whose FolderId matches no folder has no folder to load alone, so looking up its folder yields nothing. The caller then falls back to the full Load on the same list. That load must release what was read before, so the folder count comes to two and not three, and it must place the stray row in the Lost Media Folder. The destructor's release logic needs to be callable from Load for this. A companion command-line test covers the same ground end to end: mv onto the gap before a subfolder, and rm of a stray item.